When headless mode is given a configuration path that does not exist, usually a typo, it starts from defaults and then complains about a missing setting such as the server host. That misleads the user. It should instead report that the configuration file was not found, name the path, and exit with an error.

Right now RunHeadless marks the main thread, builds a default TEncoderConfig, and hands the path to LoadEncoderConfigFrom. It then asks SettingsLoadError whether anything went wrong. A missing file probably loads quietly as plain defaults. Defaults cannot stream, so the run fails later on a validation message like "Configure o host do servidor.", and the user chases a setting when the real problem is the path. I will check with access(..., F_OK) before loading. If the file is absent, I log an error naming the path and return 1. I am not changing LoadEncoderConfigFrom, because other callers probably rely on a missing file meaning "use defaults", for example on first run.

I check only that the file exists, not that it can be read. A file that exists but is unreadable or malformed still goes to SettingsLoadError, as it does today. The test should start headless with a path inside a directory that does not exist. It should expect exit code 1 and a log line that contains the full path in the not-found message.